Checking a package's signature today means hashing the whole file again from disk, even when the same bytes were just digested while the file was being written. For large packages that is a second full read for no benefit. I want to be able to verify a signature against a digest taken beforehand and get exactly the same verdicts and error texts as verifying from the file. I also want a way to learn, from a signature's algorithm name, which hash to take, with unsupported hashes reported as none. A digest of the wrong length must never be accepted.

Right now `SignContext::VerifySign(ctx, fd, signs)` does everything in one pass. It checks that certificates are loaded and decodes the algorithm names. It resolves the hash with `getHashFuncBySignHash`, failing with "unknown or unsupported hashing algorithm: …" when that returns null. Then it runs `hashFile` over the descriptor, rejects anything but RSA, picks the padding scheme, calls `verifyRSA` on the digest and walks the chain. The only part tied to the file is the `hashFile` call, so it is the one piece that has to become pluggable.

I'll move the body into a private `verify` that takes a digest source called with the upper-cased hash name. `VerifySign` supplies `hashFile`, keeping its log line. A new `VerifySignDigest(signs, digest)` supplies the caller's bytes. Writing a second copy of the verification steps would be simpler but would let the messages drift apart, and identical texts are the point. The digest path checks the length against `EVP_MD_get_size` for the named hash and returns an error on a mismatch. Otherwise a digest of another hash would only show up as a vague bad-signature failure.

To give callers the hash to take, I'll add a free `SignHash(signs)` that maps SHA256, SHA384 and SHA512 to `image::Hash` and returns nullopt for anything else, such as MD5. Name matching must ignore case, as in "RSA/sha384" or "pss". Because the hash lookup runs before the digest source, MD5 fails the same way on both paths.

The test should take each signature through both paths and compare texts. It should cover default SHA256, lower-case names, PSS with SHA512, a non-RSA alg, a signature made with a different hash than named, and an unknown chain. It should also confirm that a digest truncated to 20 bytes is rejected.